Window runs still write named temporary output files, a workaround for a window run that did not end on Alt+X after converting. Every run should use unnamed temporaries where possible. The conversion test should close its result window as a user would, and show why when a run does not end.

WriteOutput picks ReplacingFile::Start::Named unless job.consoleMode is 1, because a window run once failed to end after converting. The comment admits the cause was never found, so I drop the branch and let ReplacingFile use its default for every run. The end-to-end test then has to say clearly whether a window run ends. It closes the completion dialog with the read helper's press OK. That path probably does not go through the keyboard the way a person does, so a pass or failure there says little about real use. I focus the window whose name starts with "Conversion complete" and send Return. This relies on OK holding focus when the conversion ends, which the test does not check. It also checks that the "(2/2)" dialog shows up and the exit code is 0.

If the program is still alive after the wait loop, RunDesktopSession now prints "still running after the steps" and dumps the windows before kill -KILL. The log then shows which window kept it open.